A harvested phone number or link in the main window's result lists carries only its text, so a user cannot tell which page it came from or when it was found. Each row should remember the page address the browser reported and the harvest time. That origin should appear in the row's tooltip and be written beside each row when results are saved to a CSV name.

Today ResultList holds only rows_, an open-addressing index and its observers. Append pushes the caption and fills a slot, and Clear empties both and tells observers. The crawl appends rows while harvesting a page, but nothing records which page that was. I want the controller to announce a page before harvesting and close it afterwards. Append then tags rows with whatever source is current. Storing a RowSource per row would copy the page address once for every row, which hurts with a hundred thousand rows. So I keep runs instead. A run holds the first row index and its source, and a new run starts only when the source has changed since the last append, or when there are no runs yet.

SourceOf does a binary search for the last run whose firstRow is at or before the row. The first append always opens a run, so that lookup never steps before the start. Clear must drop the runs and mark the source as changed, so the next row reopens one with the current source. EndSource resets to an empty page and time 0, which means rows found outside a page report nothing. Tests should check that the tooltip shows the page and time for a harvested row and only the caption for a later row appended outside a page. They should also check that the CSV save pairs each row with the right page and time.